When Config.ini is read, any flaw in the intervals throws all of them away. A non-numeric cell, or intervals that leave gaps or come out of order, and the whole set is replaced by one interval over every task, with a single vague note. But gaps and order are legitimate: a task outside every interval simply keeps its place. I want intervals taken as written, with gaps and order intact. Only an interval that cannot be used should be dropped or trimmed, and each such fix should be recorded on its own, so a teacher's layout survives small damage.

Right now readConfig sets s.intervalCount from the count cell. It then reads two cells per interval with parseDecimal. A value in 0..kMaxTasks is stored; anything else is stored as 0, and a cellsNumeric flag notes any non-number. Later, if a cell was not numeric or intervalsCoverTasks(s, n) fails, everything is discarded. It logs "the intervals do not cover tasks 1..n in order; read as one interval" and sets a single (1, n). intervalsCoverTasks demands an unbroken, ordered tiling of 1..n. So a file whose intervals skip some tasks, or list them out of order, counts as damaged even though nothing is wrong with it. The link code elsewhere already treats tasks outside every interval as staying put: intervalOf returns 0 for them.

The cause is that one global validity test is applied to a structure whose parts are independent. I'll stop storing cells straight into Settings. Instead I'll keep each written pair as two optional long longs, so I can tell a non-number apart from an out-of-range number, and I'll mend the pairs one at a time after the checksum check. The checksum sum keeps adding value_or(0) for each cell, as it does now, so the checksum covers the same values.

Per interval, in file order: a missing number drops it, and so does first > last. Otherwise I clamp to 1..n. If nothing is left, it lies outside the tasks and is dropped. Then I track which tasks earlier intervals already hold. I skip held tasks from the clamped start, and if all are held the interval lies inside earlier ones and is dropped. Otherwise I keep the first run of unheld tasks from there, up to the clamped end. I record a repair when the kept bounds differ from the written ones. It says "reaches outside" if clamping happened, else "shares tasks", and gives the bounds it was read as. Only the first run is kept, not every free fragment, because splitting one interval into several would change the count and could exceed the limit on intervals. If every interval is dropped, I fall back to one interval (1, n) with its own note, since some interval must exist.

I'm not patching intervalsCoverTasks or inventing a smarter reorder. Sorting or filling gaps would change what the teacher wrote, and gaps are meaningful. The mending has to run before linksFormChains, because that check reads s.intervals. It stays in that order. With gaps allowed, a link run in a gap gets interval 0 on both sides. I should look at whether linksFormChains should still accept that, given linkRunFault now rejects links outside one interval.

Bounds need a look. The kept array holds kMaxIntervals + 1 entries, indexed from 1. This relies on the count cell being limited to kMaxIntervals by the earlier check that returns finish(), and I must confirm that it is. held has kMaxTasks + 2 slots, and b + 1 never exceeds the clamped last, which is at most n. So n must not exceed kMaxTasks, which I should also confirm. Assigning the whole kept array also zeroes stale entries beyond the count.

Tests should pin down several cases. Gapped and out-of-order intervals load unchanged with no repairs. A reversed or non-numeric interval is dropped while its neighbours survive, each with its own message naming the interval number. An interval past n is cut to n. An overlap keeps only the first free run: for example (1,3), (5,6), (2,8) reads the third as (4,4). An interval wholly inside earlier ones is dropped. All-bad input falls back to (1, n). The checksum verdict must not change, since the sum is computed as before.